UnicidCard and UnicampCard each have their own private copy of the SELECT handling. The copies are identical except for the P2 value each card accepts. This duplication lets the two drift apart. The shared selection logic should live in one place, and each card should keep its own P2 value.

Today UnicidCard::Select and UnicampCard::Select are line-for-line the same apart from the P2 check: 0xF1 for Unicid and 0x00 for Unicamp. Each returns 6A86 for a wrong P2 or for a P1 other than 01/02, and 6700 when the data is not exactly two bytes. Each then builds the 16-bit identifier and calls SelectDedicatedFile or SelectElementaryFile, returning 9000 or 6A82. Both of those helpers already live in ProcessorCard, so the natural home for the shared routine is ProcessorCard too. It will be a method that takes the expected P2 as a qualifier parameter. I prefer this to a virtual hook for the P2 value, because the only thing that differs is a constant.

I'll remove the private Select declarations from both card headers and call SelectByKind(command, 0xF1) and SelectByKind(command, 0x00) from the two Execute switches. The class checks stay where they are. Tests should show that each card still answers 9000 and 6A82 exactly as before, and still rejects the other card's P2 with 6A86.